Text components are never drawn: the text system's render step does nothing, and the frame does not send debug lines or text to the GPU. Entities with text should render at their offset and scale, only when active. This should be done without copying the active-entity-with-two-components loop yet again.

Today PointLightSourceSystem::OnRender walks Entities itself. It skips entities that IsEntityActive rejects, fetches Transform and PointLightSource, and submits the light only when both are present. SpriteSystem repeats the same loop with Sprite. Making TextSystem render would need a third copy. So I'm pulling the loop into a ForEachActive<First, Second> template next to IsEntityActive in the sprite system header. It visits matching entities in set order, which is ascending id. Then the light, sprite and text systems each pass a lambda.

A base-class method on System was an option, but a free template beside IsEntityActive keeps System untouched. The light submission has to stay exactly as before. Inactive entities are still skipped, entities missing either component are still skipped, and the early return on a null g_RenderController stays. TextSystem also needs to skip empty strings and a missing textRenderer. The frame loop has to upload and clear the line batch and the text renderer before Render(). A test should pin that inactive or half-equipped entities are never submitted.